The preferences dialog has no way to change message-related behaviour in conversations. Users should be able to turn delivery marks, marking of waiting conversations, sending of typing notifications and showing of message times on or off. The page should be reachable from the chat section of the preferences list, next to the font and sending pages.

CPreferencesDlg builds its navigation from AddPopupItem and AddItem calls. The chat popup holds two CListMenuItem entries, chat font and sending, and each carries a command that the page table maps to a dialog. The page table elsewhere is gaining a messages entry under kMessagesPageCommand, with its load and store functions and its four check boxes. Without a menu item nothing sends that command, so the page can never be opened.

The fix is a third CListMenuItem in the chat popup, built like its siblings from kMessagesPageEntryText and kMessagesPageCommand with this as the receiver. I put it under chat, not as a top-level AddItem, because these settings apply to conversations. The new command and text ids still need matching resource strings and a kMessagesPageDialog template, which I have to check. A test should open the entry and confirm the four check boxes load and save.